The run driver, MatomeJikkou, asks the window for the operation mode and destination folder again for every item. It also checks the real disk itself to tell files from folders. So a run's settings can shift partway through, and a run can't be pointed at anything but the live disk, such as a dry run or a journal. It only reports whether the run stopped, not how far it got. I want each run's settings and destination fixed when it starts, all file access to go through whatever file layer the caller supplies, and the count of items finished returned.

Right now MatomeJikkou takes only the variables, the host and a list of paths. It reads the numbering option once, but transferItem calls host.operationMode() and host.destinationFolder() for every item and rebuilds the family each time. It then uses platform::FileExists to pick between transferFile and transferFolder. The result is a bool, and the stop lambda hands the host !numberAfterExtension for the end record. The host is acting as a live settings source during the run, and the driver is tied to the real file system. That is why a dry run or journal can't be put under it.

I'll have the caller pass in the file services, the options already resolved, and a small bundle holding the items together with the destination folder. The family comes from the options, so it is fixed for the whole run. Transfer gets the same services and options, and deciding file versus folder moves into Transfer's own item routine. The existing comment there says a missing item still goes to the folder routine, the same as the old FileExists fallback. I could keep reading the mode through the host and only add the services parameter, but then a run's mode could still change midway. The driver would also keep two ways of getting at settings. Fixing everything up front is simpler.

The return value becomes the number of items carried to the end. A stop requested before anything starts returns 0. A stop found after item i returns i, because that item was cut off. A normal finish returns the full count. For the end record, the flag becomes "the family puts the number before the extension". With familyFor, that is exactly the old !numberAfterExtension, so hosts see the same value.

RunHost loses operationMode and destinationFolder. Every caller and fake host has to build the options, for example through runOptionsOf, and supply the destination with the items. Tests should pin the returned counts for an early stop, a mid-run stop and a normal finish. They should check that the end flag matches the number place. They should also confirm that items reach the supplied file services and not the real disk, and that a missing item goes to the folder routine.